Analysis windows do not say clearly what a run left out. Today only the spectrum window mentions the bridged share, and only in the status bar, where it is easy to miss and soon overwritten. Every analysis window (statistics, trend, histogram, flowmotion, spectrum) should state under its side panel how much was excluded and, for analyses of an even series, what share was bridged. Nothing should show when nothing was excluded. Separately, the Save As, Save Picture and Save as PDF dialogs should suggest a file named after the open recording, placed in the results folder, instead of opening on the bare folder.

Right now TAnalysisForm::SetPage places the chart in a QHBoxLayout with the panel beside it, plus an optional widget on the left, and has no spot for extra text. The spectrum window reports the bridged share through the status bar, so the user easily misses it, and the other windows say nothing about exclusions at all. The save paths in FileSaveAsItemClick, the Save Picture lambda and the Save as PDF lambda all pass only session_.folders.ResultsDir, so the dialog opens with no file name suggested.

For the exclusion text I want one label per window, owned by the base form so every subclass gets it the same way. I'll create it lazily in an ExclusionLabel() accessor. Its object name is "ExclusionLabel", it word-wraps, and it starts hidden. SetPage wraps the panel in a QVBoxLayout, with the panel at stretch 1 and the label underneath. The label's maximum width is capped at the panel's size hint, but never below 160. Without that cap, a long wrapped line would widen the column and squeeze the chart. TStatForm doesn't call SetPage, so it adds the label to its own layout before the stretch. That is why the accessor is protected and builds the label on first use, not inside SetPage. A ShowExclusions(range, bridged) helper does the formatting. It hides and clears the label when range.exclusions.stretches is zero. Otherwise it shows model::ExclusionLine, and when bridged is true it adds a second line from model::BridgedLine. The header needs core/model/range_info.h and a QLabel forward declaration. Each window then calls ShowExclusions after drawing; statistics passes false. The other windows' calls still need checking.

For saving, a shared ProposedSavePath(session, suffix) fits best. The main form needs the same behaviour for its picture and PDF actions, so a free helper next to the prompts code beats a member on this form. It takes the recording's completeBaseName and adds the suffix. It joins that with ResultsDir through QDir when the folder is set, falls back to the bare name when it isn't, and returns just the folder when no recording is open. That keeps today's behaviour when nothing is loaded. The call sites pass "png", "pdf" and "txt".

One edge case is a recording name with several dots. completeBaseName keeps every part except the last extension, which is what I want. Another is switching from a run with exclusions to one without, where the label must hide again instead of keeping stale text.

The test should open the spectrum window on a range with exclusions. It should find the ExclusionLabel child, check that it is visible, that its text starts with "Excluded: 12 stretches", and that it contains "Bridged: 18.0 % of the range". This replaces the old status-bar check. It should then switch through statistics, trend, histogram and flowmotion and check that each shows the same exclusion line.